The test helpers that open a word screen "as its selection screen would" do not actually pass the choice along. They rely on shared globals, and each caller repeats the heading text ("单词", "单词游戏", or nothing) and sets the Button5 caption by hand. This duplicates logic the real screens own, and it can drift from what the app really shows. The word screens should take the choice made on the book selection screen directly. The helpers should then feed that choice through without restating headings.

Today `handedOver` builds a `BookChoiceScreen` for the given kind and calls `chooseBook`, then throws the screen away. The choice reaches the word screen only through side effects on `ctx.globals`. The helper then rebuilds the heading itself from `ctx.globals.bookTitle` plus a string the caller supplies, sets that as the caption on `Button5`, and clicks `Button3` ("开始"). That puts knowledge of each screen's heading suffix into the test. It also means the test never exercises how a word screen actually receives its choice.

I plan to have the selection screen expose the result as a `BookChoice` value and give `WordScreen` a `handOver` that accepts it. Presumably `handOver` sets up the book and heading the way the real flow does. The helper captures `choice.choice()` inside the scope, before the selection screen is destroyed, so the value has to be copyable and must not depend on that screen staying alive. I pass it to `handOver` through a `static_cast<WordScreen *>`, which assumes every screen handed to this helper derives from `WordScreen`. I need to confirm that the study, recitation and link-game screens all do. The `heading` parameter disappears, and the three callers drop their strings. `dealtBoard` keeps passing book 5.

Elsewhere, the real selection screens probably need to call `handOver` instead of writing the caption and globals themselves. `BookChoiceScreen` needs the `choice()` accessor, and I should check any other callers that set `Button5` directly. The tests should pin down that, after a hand-over, each screen's heading equals the book title plus its own suffix, including the recitation screen, which shows no suffix. They should also confirm that the chosen book, for example book 5 for the link game, is the one that gets dealt.